The EVM send review shows one fee, but the send works out its own fee again when it signs. It asks the node for fresh gas figures, scales them by the fee level and builds the transaction from them. What is signed can therefore cost more than what the user approved. The send should sign exactly the figures the review showed, with only the nonce taken at signing time. If the node now asks for a higher gas price or more gas than was prepared, nothing should be signed. The form should get the revised figures, and the error should state the new max fee.

Today `runEVMSend` receives the raw form: chain, recipient, amount, optional token and fee level. It checks the recipient and amount in `checkedTransfer`, connects, and calls `askNodeForTransaction`. It then scales the node's priority fee and fee cap by `evmFeeFactors(request.feeLevel)` and builds the transaction with a gas limit of `std::max(transfer.gasFloor, figures.gasEstimate)`. Every fee figure is decided at signing time. Whatever the review displayed was computed separately and is only a guess at what this function will produce. That gap is the problem. The user approves one max fee and may sign another.

I want the review to prepare the send once and the send to carry that result in `request.prepared`. The prepared send holds the form, the sender, the transfer (to, value, calldata), the fee cap, the gas limit and the max fee. Signing should take the transaction straight from it with `prepared.transaction(figures.nonce)`. The nonce is the one figure the user never sees and that must be current, so it still comes from the node at send time. Recipient and amount validation, the ERC-20 calldata and the fee factors then belong to preparation, not here. This file loses `checkedTransfer`, `evmFeeFactors` and the gas floors, along with the ERC20, EthereumAddress, NetworkManager and algorithm includes. Wherever preparation now lives has to provide them. That probably includes the fee-estimate code, which now pulls in ERC20 and EthereumAddress and a gas-or-floor estimate. Connecting moves behind an `evmClient(state, chain, token)` helper. I still need to check that it throws the same network-unavailable error when no client comes back, because this function no longer checks for a null client.

The node can still disagree with the prepared figures, so I compare before signing. If the node's gas price is strictly above `prepared.maxFeePerGas`, or its estimate is strictly above `prepared.gasLimit`, I prepare again from the same form, sender and transfer using the figures just fetched. I hand the result to `request.revised` when it is set. Then I throw `SendError::maxFeeRevised` with `evmMaxFeeText(fresh)` and a flag saying whether the max fee rose. Equal values pass, which is why the price test is written as `!(maxFeePerGas < gasPrice)` and the gas test as `<=`. I considered quietly signing with the fresh figures, as the old code effectively did, and rejected it. That brings back the very mismatch I am removing. A node asking less than prepared is fine. The user accepted the prepared cap, and the type-2 fields only cap what is paid.

Edge cases: `revised` may be empty, so the call is guarded. Re-preparing reuses the stored form, so the fee level and token stay as chosen. The run can be cancelled during the animation after the node answers. I add an `isActive` check before the comparison so a cancelled run neither throws nor triggers a revision. The chain now comes from `prepared.form.chain`, and the account check no longer keeps a reference to the accounts vector. Only emptiness matters, since the sender is stored in the prepared send.

Elsewhere, the send view model has to mark its prepared send stale whenever the form is edited: chain, recipient, amount, token, fee level or app state. It must also apply a revised send when one arrives. The fee-estimate file now describes the EVM figure as the gas estimate times the level's fee cap, matching what a send signs.

The tests should prepare requests through `prepareEVMSend` as the review does. They should pin down that mined type-2 fields equal the prepared ones and that nonces stay consecutive across unmined sends. Through the proxy, they should also check that a gas price or estimate above the prepared values stops the send before signing. In that case nothing is broadcast, `revised` receives the new figures, and the error carries the new max fee. Failures during preparation need their own cases.